The help window converts a help page's HTML into rich text for the Windows rich text control, and any folder can bring its own help page. Under Wine, such a page can break the viewer. Bold, italic or program text nested very deep, or lists nested very deep, can crash the control. Many links, or one very long paragraph, can freeze the window for seconds or minutes. Conversion should stay within what the control can handle. Every character of the text must still appear, and the help we ship must look the same as it does today.

Today the converter has no limits. Each opening b, i or program-text tag goes through `Inline`, which writes a `{` plus the format and pushes the format onto `groups_`, so the nesting of RTF groups follows the HTML. A list item's indent is 360 times `lists_.size()`, but at least 360, with no upper bound. Every `href="#…"` outside a skipped part becomes a `HelpLink`. `BreakLine` always writes `\line`. Because long lines are broken with `\line` as well, a paragraph with many words or many `br` stays one RTF paragraph, however long it grows. Wine's control crashes on more than about 32 nested groups, and it lays out the whole paragraph again for every link marked in it. A crafted or careless help page can therefore crash or stall the window.

I want bounds the shipped help never reaches. It nests two levels of formats and two of lists, has 10 links, and no paragraph reaches 400 characters. The bounds are eight levels of formats, eight of lists, 64 links, and a soft paragraph length of 2000 characters. They go in the header as `kDeepestHelpFormats`, `kDeepestHelpLists`, `kMostHelpLinks` and `kLongestHelpParagraph`, so tests can refer to them. For lists, `std::clamp` of the depth between 1 and the limit is enough. Anything deeper then shows at the deepest indent. For links, the anchor is marked only while `links_` holds fewer than the limit, and the rest stay plain text.

Format depth is the harder case. If I simply skip the `{` past the limit, the matching end tag would walk `groups_` and close a real group too early. So I keep a count per format, `uncounted_`, of the opening tags I ignored. The end tag of that format consumes one of those counts before it may close anything. Once a real group closes, everything opened inside it is gone, so the counts are cleared, and `CloseInlineGroups` clears them at the paragraph's end as well. The map is keyed by `string_view` on the format, so the key compares the text and not the pointer. Braces must stay balanced in every case.

For long paragraphs, I stop writing `\line` once the paragraph is long enough and write `\par`. That starts a new paragraph with the same form, because there is no `\pard`, and the open character groups carry on. I add `paragraphLength_`. It is reset in `StartParagraph`, grows by `lineLength_` at each break, and the break becomes `\par` once it reaches the limit. Like `\line`, `\par` is one character of the control, so `position_` still goes up by one and the link positions stay right. The split happens only at the next line break, so a paragraph can run past the limit by up to one line. A test should allow for that overshoot.

Tests should show the following. With 200 links, exactly `kMostHelpLinks` are marked. The longest stretch between `\par` breaks is clearly more than one line but not far over the limit, and the counts of `{` and `}` are equal. Deep b/i nesting should stay within the group limit and still contain its text. The existing long-line test has to use fewer words so that it stays within one paragraph, and its expected minimum number of lines goes down to match.